The queue view and the empty-queue key check read the whole queue with a single "playlistinfo". With a large queue (around 30,000 songs), a server with default settings drops the client, so the queue shows nothing and keys misbehave. The queue should load in full with such a server, in server order, like the library listing already does. One overlong reply line should cost only its own song.

Today the header declares only ListAllSongs. It falls back to windowed "find" over a fresh connection when the server refuses the whole "listallinfo". The queue has no such path: PlaylistView::Update and SwallowOnEmptyQueue call Run("playlistinfo") directly. So a queue that outgrows the server's output buffer fails. Also, since the connection now cuts a reply at a line too long for libmpdclient and reopens the connection, a single overlong tag would silently lose the rest of the queue.

I'll add ReadQueue next to ListAllSongs and reuse the same shrinking-window scheme, with "playlistinfo START:END" as the window. After a refusal, later lists go straight to windows. When Fetch reports a cut, I resume in windows after the song that held the line. Both call sites switch to ReadQueue. Tests should pin down that windowed and cut reads give the same songs in the same order as the full list, and that an empty queue stays empty.